Stepping through matches today takes two clicks per match, Replace and then Find Next, and it is easy to lose track of which ones to skip. I'd like Ctrl+R on the Tools menu to replace the current match and jump to the next one, so I can walk through the text and skip matches with Find Next. I'd also like a way to turn the selected document text into a search pattern, with regex metacharacters escaped so it matches literally.

The frmSifta constructor hands a fixed list of menu actions to KeyPreview: new, open, save, cut, copy, paste and select all. Those shortcuts probably still work when focus is inside a child control such as the pattern combo. connectCommands wires each menu item to its handler with the command helper. The two new Tools items need the same wiring. Their handlers sit next to the button handlers and pass through to mSearchCommands.ReplaceAndFindNext and UseSelectionAsPattern. UseSelectionAsPattern needs to write the pattern box, so the window interface gains setPatternText, which calls setEditText on cboPattern.

Ctrl+R must also go into the KeyPreview list. Without it, pressing the shortcut while the pattern combo has focus might be taken by the combo rather than the menu. The test covers this by sending Ctrl+R both to whichever widget has focus and to the pattern box. The Use Selection item has no shortcut, so it does not need to be in that list.

The tests should check several things. The shortcut must be Ctrl+R. The $1 group must expand in the replacement. The next match must be selected after each replace. A skipped match must stay unchanged. The match label must read "Match 1 of 1". No message boxes should appear. Undo must restore one replacement at a time. Finally, a selection containing $, ., ( and ) must be escaped so that Find lands on the literal second occurrence.